The database test helpers set up their own per-process temporary folder: they create it, point FIREBIRD_LOCK and XDG_DATA_HOME inside it, and remove it at exit. Other test suites need this same setup. The logic should live in one shared place that every suite can reuse with its own folder prefix, so the copies cannot drift apart.

Right now this file has its own make_temp_folder built on mkdtemp, plus a process_folder function. That function lazily creates a folder with the prefix "velmor_dbtest_" and adds "lock" and "xdg" subfolders. It exports FIREBIRD_LOCK and XDG_DATA_HOME with setenv and registers an atexit handler that calls remove_all on the folder. The folder name is a leaked static string, because the exit handler still needs the name after static destruction. None of this is specific to the database tests, so any other suite that wants an isolated Firebird environment would have to copy it.

I'll move the whole thing into a shared support header, support/process_folder.h, as a function that takes the prefix. The local process_folder then becomes a one-line wrapper passing "velmor_dbtest_", and the callers in this file stay unchanged. The shared version has to keep the details that matter. The folder must be created once per process even if the function is called with different prefixes. The string must outlive static destruction, and the environment variables must be set before anything opens a database. A test should check that the folder and both subfolders exist, that both environment variables point inside it, and that repeated calls return the same path.